The message window is created at program start and begins loading its HTML page at once. That page runs in a renderer process of its own, and starting it competes with the program's first page, which slows the first thing the learner sees. The window should be able to put off loading its page until the program asks for it, typically after the first page is painted. A message or warm-up that comes earlier must still load the page and appear correctly.

Today the constructor calls FormCreate, which navigates wbMessageContainer to Template_ShowMessage.html and then sets IsLoading. IsLoading starts out false. So any window made at start kicks off its renderer straight away. I'll give the constructor a choice between loading at once and loading when asked, defaulting to at once so other callers keep today's behaviour. The navigation moves into a public method guarded by an m_loadStarted flag through std::exchange, so that repeated calls do nothing. FormCreate simply calls it. The session then builds its window in the deferred mode and starts the load from the firstPagePainted handler, ahead of the warm-up timer.

The subtle part is the state before any load has begun. If IsLoading stayed false, ShowHtmlMessage or WarmUp would write into a page that doesn't exist. So IsLoading becomes true by default, meaning "until the page has loaded", and both paths behave as they do mid-load: they stash their content and rely on documentComplete. Because nothing would otherwise start the page, ShowHtmlMessage and the loading branch of WarmUp each call the start method too. I also set IsLoading before Navigate rather than after, so the flag is already set when the load begins. A test should check several things for the deferred mode. After processEvents the view is still Uninitialized and the window reports loading. Asking it to load reaches Complete with the template URL. Separately, a message shown without asking first still loads the page and appears as HTML.